The simulator has two problems when it is run from scripts. First, when --workdir moves the game to another folder, relative paths given on the command line for the trace, the draw log and PNG snapshots end up inside that folder instead of where the caller started. Other command-line tools do not behave this way. Second, there is no way to see the world and its tables as they were when a room finished, because entering the next room clears them before the final report is printed. The wanted outcome has two parts. Output files named on the command line should land relative to the starting directory. There should also be an opt-in report of the state at the frame the last room ended.

Right now main parses the options and later, probably after reading the script, changes into the work directory. The trace, draw-log and PNG paths stay relative strings, so they are opened against the new directory. The script is read before that move, so it already resolves against the start directory. The output paths should behave the same way. Resolving them at open time would be too late, because the cwd has already changed by then. The simplest fix is to make them absolute with std::filesystem::absolute right after parse_options, while the cwd is still the caller's. Empty paths mean "not requested" and must stay empty. The pngs vector needs each of its entries handled, not only the first.

For the room-end report, the final JSON only shows trace_fields(options.trace_tables) as of the last frame. By that point a following room's reset may have emptied the tables. I will capture a snapshot inside the frame loop. The trigger is a frame where scene_before was SCENE_PLAY and world.scene is no longer SCENE_PLAY. The snapshot records the frame number plus trace_fields(true), so the tables are always included whatever --trace-tables says. Each later ending overwrites the earlier one, which keeps the last room. When play is never left, the report prints null rather than omitting the key, so a consumer can tell "asked, but no room ended" from "not asked". One caveat: any exit from SCENE_PLAY counts, not only a cleared room. That probably matches "where the room ended", but I should check which scenes play can switch to.

The local enter_room helper sets stage_no, selected_stage = room % 100, play_time and SCENE_START_STAGE. It is going into its own header so it can probably be shared with other code. This file then includes that header instead of defining the helper itself.

Tests should cover three things. With a relative trace path and --workdir set, the trace must appear in the starting directory. Without any transition out of play, room_end must be null. After a room ends and the next one starts, the room_end frame must match the transition frame, and the captured tables must be non-empty even though the final fields show them cleared.